On the check-out screen, tabbing into the stay chooser lands on the stay list before the search box that sits in front of it. Tab should reach the find box first and then the list, so keyboard users meet the filter before the choices it narrows.

StayChoice builds the list (cboGuID) first, then the room label, then the find box (txtFindStay). Qt's default tab chain follows the order widgets are created under a parent, so Tab reaches the list before the find box. The C++ initialiser list only runs in member declaration order, so I have to move m_find above m_list in the header and reorder the constructor initialisers to match. That also avoids a reorder warning. I could call QWidget::setTabOrder explicitly, but the creation order already expresses the intent. A comment on the member keeps someone from "tidying" it back.

The arrow-key test in TestCheckOut currently just sets focus on the list. I'd rather it pin down the new order. It should give focus to txtFindStay, send one Tab, and wait with QTRY_VERIFY until the list has focus. The rest stays as it is: Down loads "Ann" while focus stays in the list. Other tab-order checks on this screen probably need a look too.